A Fortran project cannot name the directories its compiler should search for included files. The Fortran settings page should accept them, the project should remember them, and the makefile should pass them to the compiler. Only Fortran projects should keep this setting.

Today the Fortran part of a project's stored settings holds only FortranFlags, in the kFortranValues table. Those values probably are written and read only when the project is a Fortran project, unlike the list values that every project gets. I want the new directory list, a ";"-separated string in ProjectSettings, to follow the Fortran flags. So I add it to kFortranValues at the next place, 2, rather than to kListValues. The static_assert on places running from one keeps the table consistent. The makefile side adds the directories to the end of the FFLAGS line as -I options, skips empty entries and quotes entries that contain a blank. Nothing else in the makefile should change.

The round trip for a Fortran project probably comes through EverythingWrittenIsReadBack once test::EverySetting fills the new field. That needs a check. The new test in this file covers the other side. When projectFlags is 8, which I take to mean a project that is not Fortran, writing leaves no FortranIncludes key under the project key. A stale key that is already stored must be ignored on read, so the field stays empty.